The colour-key pass in TTextureSurface::MakeTexture touches every texel of every texture it builds. Its conditional write in the inner loop likely keeps the compiler from vectorising it, so texture creation is slower than it needs to be. The aim is faster texture building with identical output.

The inner loop in MakeTexture reads each 32-bit texel from the bitmap's scan line with memcpy and masks it to its low 24 bits. It then ORs in an opaque alpha byte only when the result differs from `key`, and writes the texel to the locked surface. That if-statement is a branch per texel. It probably keeps the compiler from turning the loop into vector code, and the loop covers every texel of the texture. I want to express the same choice as a select: OR in either 0xFF000000u or 0 depending on `px != key`. Compilers typically lower that to a compare-and-mask, which vectorises.

The result has to match the current code bit for bit. Texels equal to `key` keep alpha 0 and everything else gets full alpha, since ORing 0 changes nothing. I'll leave a short comment explaining why the loop is branch-free, so nobody folds it back into an if-statement. A test should pin down the keyed and non-keyed texels, including one that differs from the key only in its discarded top byte.